Scene props are placed into a mission without picking up the lighting of the spot where they stand. Their meshes keep whatever colours they had on load, so a prop in a dark or shadowed corner looks the same as one in full sun. Props should instead be coloured by the scene's lights at their placed position, shadows included, matching the rest of the lit scene.

Right now create_scene_prop_entity copies each source mesh into the entity, sets up the collision body, and places the entity. In one path it uses set_frame with placed_frame, in the other set_frame_and_scale with current_frame. Nothing then colours the vertices from the scene. The scene-side light_point already computes a point's colour from the scene's lights, with a shadow test when flags is 0. Meshes have a bake_lighting hook that takes a mesh_light_context, a frame and flags. What is missing is a context that routes bake_lighting through light_point, and a call to it at prop creation. So I am adding shadowed_scene_light_context next to light_point. Its evaluate runs light_point with the sun at full strength and wraps the colour as opaque.

In this file, a small helper light_prop_meshes builds that context from the mission's scene and ground_grid and bakes every mesh in e.meshes. I call it in both creation paths right after the frame is set, passing the same frame each path placed with, so the lit positions match where the prop actually stands. Passing flags 0 asks for shadow testing. I still need to check that m.scene is always non-null when props are created, and whether a null ground_grid is acceptable to light_point. Baking every prop at creation may add cost, which is worth watching. A test should place a prop in shadow and one in the open and check their baked vertex colours differ, and also check that the scaled/current_frame path lights the mesh at current_frame, not placed_frame.